GError and GObject cleanup is written by hand across the shell code, and in the shell plug-in's open callback too. Every path has to remember to call g_error_free or unref. That is easy to get wrong and clutters the error handling. The cleanup should happen automatically, with the same messages and the same behaviour as today.

In the async callback passed to g_app_info_launch_default_for_uri_async, the shell plug-in declares a raw GError* and passes its address to the finish call. It copies err->message into a std::string, frees the error by hand if one was set, and only then rejects the Reply. The copy exists only so the free can happen before reject. Other plug-ins and the download handler follow the same pattern, so I am moving them all onto the owning helpers in the gobject_ptr header: GErrorPtr filled through out_ptr. The error then lives until the end of the lambda, so I can pass err->message, or the fallback text, straight to reject. The Reply is already held by a unique_ptr, so that part stays as it is.

The early return on success still resolves with nullptr, and the fallback string stays "the system could not open the target". The one edge case is a failed finish that leaves err null. The ternary still covers it. This file probably needs the header included if it does not already get it through another header. A test should check that a failing launch rejects with the GLib message, or with the fallback when there is none. The OpenRule::compile branch only gets reformatted.